The test that a game started with no sound output reports the missing output exactly once fails whenever the sound libraries print anything else to stderr. It should check only that our own message appears once, and it should show stderr when the exit code is wrong.

Right now noSoundOutputIsSaidOnce runs the test binary as a child process with kPlayWithNoOutput. It then requires the whole of stderr to equal kNoOutputLine plus a newline, and it compares the exit code to 0 with QCOMPARE. The comment says the sound libraries may not say more. That holds only if nothing below us writes to stderr. A backend that prints its own warning about a missing device would fail it, so the test is fragile in environments without audio. The promise under test is narrower: our message appears once across the first window's music, another track in that window, and a new window's.

So I split stderr on newlines and count the lines that exactly equal kNoOutputLine, expecting 1. Whole-line matching avoids counting a library line that merely contains the text. I also drop the sentence from the comment. The exit-code check becomes QVERIFY2 with the captured stderr as the message, so a failing child shows what it printed.